When a search chases referrals on a connection bound as the user, the referred servers' entries should reach the caller the way Windows' own client delivers them. A reference that names a domain should lead to one of that domain's controllers, and the entries from every referred server should count toward the result. Each platform's backend needs to fit one shared way of reporting this, so the behaviour is the same everywhere.

On this backend, the one that binds with ldap_bind_sW and LDAP_AUTH_NEGOTIATE, the watch only inspects the answer after the read. It returns LDAP_SUCCESS, or LDAP_SERVER_DOWN when a reference is still left in the answer. The caller overwrote LastResult only when that value was nonzero. The shared interface is now changing to a method that takes the read's result, the answer and the read's parameters, and the caller will simply assign whatever it returns. So here I must pass `result` through unchanged in the unbound and null-answer cases and when no reference is left. Returning LDAP_SUCCESS as before would turn a failed read into a success. A reference that is still left over still becomes LDAP_SERVER_DOWN.

The Windows client already chases referrals the way the system does, including domain names resolved through the locator. It binds those connections with the first bind's credentials, so the referred entries already sit in the first answer. That means this backend follows nothing itself: the request parameter goes unused, and the new visit over referred answers is empty, so the caller counts nothing twice. The libldap backend does the real following. I will also update the comment. Tests should check that a failed read keeps its code, that a leftover reference yields LDAP_SERVER_DOWN, and that entry counts match the first answer alone.